In the X11 end-to-end tests, two tests each carry the same block of checks for a saver that is expected not to start. One is the grab-held-elsewhere test and the other is the non-TrueColor default-visual test. Each block checks that the saver exits within seconds with status 1 and prints exactly one line to stderr beginning with "quietglass: ". Because the copies are separate, they can drift apart when the expectation changes. The failed-start expectation should be stated once and used by both tests, with no change to what each test checks.

Both AGrabHeldElsewhere.KeepsTheSaverFromShowing and ADefaultVisualThatIsNotTrueColor.IsNotDrawnWith launch the saver with "/s". Each then runs the same sequence of checks. It asserts that WaitExit(10) succeeds, expects a normal exit with code 1, prints the captured stderr with a "[ stderr ]" prefix, expects the text to start with "quietglass: " and end in a newline, and expects exactly one newline. The two copies match line for line. The contract they describe is "a start that fails ends quickly with status 1 and says why on one line". That contract deserves a name and a single place in the code.

I'll move the block into a free function next to the other helpers near NotPurple, taking the Child by reference, with a one-line comment that states the contract. The ASSERT_TRUE on WaitExit has to stay fatal, because the later checks dereference saver.status. Inside a helper, a fatal assertion only returns from the helper, not from the test. So each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: the grab test does not go on to drain X events after a hang, and the visual test does not fall through to its drawing path. The helper returns void, which the ASSERT_* macros require. Making it a fixture method or a macro would also work, but a plain function is simpler, and the only state it needs is the Child.

The EXPECT_* checks stay non-fatal, just as they are now. A wrong status or a malformed message is reported, and the test carries on. In the grab test, that means it still counts mapped windows after reporting. The printf of stderr moves into the helper, so both tests keep echoing the message. The helper calls std::count, so it needs the same includes the file already relies on.

Whoever writes the next failing-start test should call this helper. Each existing test keeps its own further checks, such as the mapped-window count in the grab test. No new test is needed, since the behaviour is unchanged. I just need both parameterised suites to still pass, and a forced hang should still stop the test at the wrapper.